termsim handles Ctrl-C, termination and hangup with its own raw POSIX code. It blocks the signals itself, waits for them in a thread, and wakes that thread at the end of a run by sending itself SIGUSR1. That borrows SIGUSR1 for internal use and duplicates signal work that belongs with the shared platform code. I want termsim to use the shared stop-signal handling. Ctrl-C and termination should still end the simulator cleanly and remove the pseudo-terminal's name, and a normal run should still end without hanging.

Today main fills a sigset_t with SIGINT, SIGTERM, SIGHUP and SIGUSR1 and blocks them with pthread_sigmask before the Simulator is built, so its threads inherit the mask. A thread then calls sigwait and calls sim.Stop for anything except SIGUSR1. After sim.Wait returns, main uses pthread_kill with SIGUSR1 so the thread returns and can be joined. The SIGUSR1 trick is the awkward part. The process signal mask and the wake-up are tied to one signal number, and termsim needs signal.h directly. The other platform files are moving signal handling into shared pieces, so termsim should follow.

I construct a platform::StopSignals at the same point where the mask was set, before the Simulator's threads start, so the blocking still happens early enough. The watcher thread polls the object's Fd with platform::WaitReadable using a 100 ms timeout. When that returns 0, which probably means the first descriptor is readable, and stop.Take reports a signal, the thread calls sim.Stop and returns. Without a signal, the thread loops until an atomic ended flag is set, which main does after sim.Wait instead of sending a signal. Polling costs up to 100 ms at the end of a run. I prefer that to keeping a second wake-up descriptor or signal. A signal that lands after the run has ended is simply not acted on. A Take that returns false leaves the loop running.

I still need to check whether StopSignals restores the mask on destruction, and that WaitReadable's return convention is as I assume. Tests should pin two things. SIGTERM or SIGINT should stop the simulator and remove the pty name. A run that ends by itself should exit promptly with the watcher thread joined.